Copying a file today always pushes every byte through a read-and-write loop in user space. It should be able to copy through the kernel between two files when the file systems allow it. The test file system has to handle that path too, so that its injected read and write faults still fire and a failure partway through a kernel copy can be simulated.

The file system interface is gaining a copyRange method, and FileTransfer now tries copyInKernel before it falls back to the read/write loop. FaultyFileSystem overrides read, write and setLength so tests can inject faults. If it simply inherits LocalFileSystem::copyRange, the kernel path goes around those hooks. Tests that arm failReadAfter, failWriteAfter or afterRead would then stop seeing their faults. So while any of those is armed, my override returns EXDEV, which copyInKernel treats as a refusal when nothing has been copied yet, and the copy drops back to the loop where the fault can fire.

I also add failCopyRangeAfter. It clamps each call to the room left under the limit. Once that room is used up, it returns EIO, which should surface as a System failure after a partial copy. Bytes that go through count in bytesWritten, and copyRangeCalls counts the calls. Tests should pin down that the loop is used when a read or write fault is armed, that a mid-copy EIO fails the transfer, and that a clean kernel copy ends Done.